The headless document wrapper can open and load a NeXus file but cannot save it. Tests, and anything else driving the loader thread without a window, need to save a copy, save again, or append runs, then learn whether it worked and why not.

Today HeadlessDocument offers Open, LoadAll and Tree but no Save. The thread also had no save handling: the Save request kind fell through to nothing. The thread side now has PostSave, which reports progress as kTreeChanged and kCopyMade and ends with kSaved. The wrapper needs a blocking Save that mirrors Open. It clears the last code, posts the save, and waits on the condition variable until a code arrives. It succeeds only when the code is kSaved with an empty detail, and otherwise passes the detail on as the error. The intermediate notifications must not wake the waiter early, so OnNotification skips kTreeChanged and kCopyMade. If the post itself fails, the thread does not serve this document, and I report that in `error` without waiting.

A first save switches the document to a new copy, so FileName() should expose the tree's current name and let tests check where the document now points. The header needs <vector> for the append list. Tests should cover these cases: every spelling of the measurement's own name (empty target, the name itself, another spelling of it, a symlink) is refused with a message; a copy is saved; appends work. In every case the original file stays byte-identical.